A listing's import result keeps the marketplace report's whole row as a key/value map. That ties a result to one report layout. It should instead point back to its source, as the report file name and the item ID. Reports whose header is not on row 1 also need reading.

ListingResult::raw is changing from a StringMap to a Text of the form "{report file name}:{item ID}". The JSON escaping test in this file uses ListingResult only as a carrier for a StringMap. It sets raw to a map whose key holds quotes and a newline, round-trips it through recordToJsonText and recordFromJsonText, and compares. Once raw is a plain string, that check no longer tests escaped object keys. I will move it to MarketplaceRecord, which probably still has a StringMap raw field, though I need to confirm that and check that it supports the same record helpers. That way the escaped-key round trip stays covered.

The fullListing fixture also has to change, replacing its StringMap with "report.csv:1234567890". Other tests that read result.raw as a map probably need a look. The test should still show that a key containing a quote and a newline reads back equal.